A server session can already list its devices, but there is no way to get at the virtual machines on it. Callers cannot list VMs or templates, cannot look one up by id or by name, and cannot create a new VM or register one that already exists in a server folder. They also cannot browse the server's file system or its disks, or pick a file name that is not yet taken. Every VM workflow built on top of the session needs these, and the VM objects it returns must keep working after the session that produced them is gone.

Today the server session class covers login, statistics and device lists. It holds the SDK server handle through a shared handle object, and it has private helpers that copy that handle and give back the raw one. Nothing in it hands out virtual machines. The VM class exists and binds one SDK VM handle to a server session, but no code on the server side constructs it from a server listing. I am adding a VM section to the header, with its implementation in a separate source file, so the header only carries the declarations and their documented contracts.

Lifetime is the first thing to settle. A VM object keeps a pointer to the session it came from. If that pointer were this session, a VM would die or break when the caller releases the session. So each call creates one fresh session object that holds its own SDK reference to the server handle, and all the VMs from that call share it. The private helper vmSession builds it from the guarded handle. I could have made the class enable_shared_from_this and handed out the existing session, but then the VMs' lifetime would be tied to this object, which is the problem the new session avoids.

For the lists, getVMObjects is the base call. It clears its output, then either fetches every VM and template, or does a per-id lookup where ids the server does not know are skipped. The filtered getters append without clearing, and they drop any VM whose template flag cannot be read. These rules differ enough that I document them in the header, because callers will depend on the difference. The lookups by id and by name all run through one pair of helpers that take a member-function pointer, VmListGetter, so findVM and findTemplate share their code. A miss returns 0x80000009 with an empty result. The by-id miss also sets the "Can't find specified virtual machine (template) on server: <id>" text. By name, the first match in the server's order wins.

Creation and registration are non-const because they change the server. A created VM stays unregistered until the VM object itself registers it. The file-system helpers return absolute paths. After a failure they keep whatever paths were read before it, and the comment says so instead of clearing the output silently. getUniqueFileName expects `dir` to end in its separator and tries base, then base plus 1, 2 and so on, until no entry in the folder uses the name. A private readFsEntries helper shares the job parsing between the folder listing and the disk listing. The header needs QXLGUID for eid_t and the id list, plus forward declarations of the VM type and its list typedef.

Edge cases: if the login guard refuses, each call returns 0x80000009. An object the SDK returns that is not a VM handle is logged and left out rather than trusted. With an id list, the ids are probably processed in the set's order, not the caller's. When a per-id search fails, the call stops and returns that error, and the VMs found before it stay in the output.

Tests should pin down these points: VMs and templates are separated while keeping the server's order; unknown ids are skipped; getVMObjects clears while the filtered getters append; a failure midway leaves the earlier VMs in place; and findVM finds VMs but not templates, and reports a miss as described above. Tests for name lookup, creation, registration, directory entries and unique names should follow, and the VM class header needs matching updates.